Messages from the emulated PKI directory check print file paths raw. A directory name with a line break or control character can then add what looks like extra output lines. Paths in these messages should be quoted and escaped the same way the check tool already quotes names elsewhere.

Certificate validity times in these messages use a space-separated form, not the RFC 3339 form used by every other time the tools print.

The verifier's chain check treats a certificate as expired at the exact second of its notAfter. RFC 5280 counts both ends of the validity period as valid, and the verifier should follow it.

Right now the emulated PKI tests expect refusals such as `DIR/pck-leaf.pem: mode 0646 lets group or others write it`, with the path printed bare. The `mkdir` and ownership failures concatenate the raw directory string the same way. The root-expired case prints times as `2040-01-01 00:00:00Z`. The chain loop against `verify::x509::verifyChain` accepts `from` and `until - 1` and rejects `until`. Its comment records the reason: OpenSSL itself takes the end second as expired.

The path problem is the easiest to see. A path that carries a newline breaks the "one finding per line" shape of the output. The check-tool test now builds a file name containing a line break and a fake `FAIL quote: forged` line to show this. Every place that names a file in a message should run it through the shared `quote` from `tdx-evidence/text.h`. A second ad-hoc escape would drift from it. From the new expectations, `quote` wraps the path in double quotes. I'm including that header here so the expectations for `mkdir`, the ownership error and the directory cases can be written with `quote(...)` or with literal `\"…\"` around the placeholder paths. I'm not writing my own escape rules into the tests.

The time format is about consistency. The `--at` parser and, it appears, the collateral document parser now describe their input as "an RFC 3339 time such as 2026-01-31T12:00:00Z". A message that prints a different shape from what the user is told to type is confusing. So the expired-root message should read `2040-01-01T00:00:00Z`, with the `T`, for the "at" time and for both validity ends. The library side probably gets a single formatter that converts an `ASN1_TIME` to Unix seconds and then to `formatRFC3339`. That keeps the chain check and the PKI loader from formatting times separately.

The boundary is the subtle part. I could keep OpenSSL's behaviour and leave the test at `until - 1`, but that rejects a certificate at a moment RFC 5280 calls valid. The verifier should state the standard's rule, not inherit a library quirk. The library therefore has to handle the case where the verification time equals notAfter itself, likely by noticing that condition before or around `X509_verify_cert`. The test's cases become `from` and `until` valid, and `from - 1` and `until + 1` invalid, which pins both edges exactly. The OpenSSL command-line check earlier in the same test stays as it is. Its separate expectation remains a good cross-check that the chain itself is well formed.

Other pieces need a look too. The PKI loader's messages for mode, symlink, missing certificate or issuer, wrong key, wrong signer and expiry all have to switch to quoted paths. The chain-check failure in the check tool now quotes the certificate's common name. The collateral tests drop their own document-time tests and expect the RFC 3339 wording, so document-time parsing has probably moved to a shared parser whose coverage lives elsewhere. I should confirm that. The usage-error test changes too: a usage error now ends with a pointer to `--help` instead of the full usage.

The tests should pin the exact message strings, including the quotes and the `T` separator. A prefix check would let an unquoted path slip back in. They should also pin all four validity boundaries, so that an off-by-one in either direction fails.